The sources no longer follow one consistent layout. Include blocks are in arbitrary order. Project headers such as GoldProgressBar.h sit after their neighbours instead of in alphabetical order. gtest sometimes comes before the standard library headers. Trailing comments use two spaces in some places and one in others. Some long calls run past the line limit while others are wrapped more than they need to be. I want the controls tests, like the rest of the tree, to match what the project's formatter produces, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The controls test file begins with the gtest include, then the standard library headers, then Qt, then the project's own headers. Inside the Qt block, QVBoxLayout comes before QTest. Inside the project block, GoldProgressBar.h is listed after TextField.h. So neither group is sorted. That ordering probably reflects when each header was added rather than any rule. Running the formatter over the file would move these anyway, and that churn would then land in whatever unrelated change touches the file next.

The other mismatch is spacing and wrapping. Trailing comments such as "nothing has moved yet", "symbol and gap" and "as a mouse press would" use two spaces before the slashes, and the formatter wants one. The sizeHint expectation in the buttons test is too long for one line and should break after its first argument. The lambda that samples the pixel below the gold button is also too long and should become a braced body. The Panel geometry expectation is wrapped although it now fits within the limit, so it should go back to one line.

The other sources in this pass show the wider style. Short constructor initialisers join the signature line. One-line function bodies split into braced blocks. Include groups sort alphabetically by path. For this file, I only reorder and rewrap: gtest becomes its own group after the standard headers, the Qt and project headers become alphabetical, and the comment spacing is normalised.

I considered hand-tuning only the lines that look wrong, but that drifts again the moment the formatter is run. It is better to let the file match the tool's output exactly, so a later format check finds nothing to change. I also thought about keeping gtest first, as a conventional test-framework-first layout. The Symbols test in this pass puts its own header first and gtest after the standard headers, so I follow that grouping here for consistency.

The risks are small, but they are real. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. GoldProgressBar.h now comes before Labels.h, so it needs to be self-contained, and I still need to confirm that. Rewrapping must not change any expression. The lambda still reads the window pixel at the button's centre x and three rows below its bottom. The sizeHint expectation still ceils advance plus labelExtra plus twice the padding, with the case's height.

No new test is needed, because nothing observable changes. The existing suite is the check. The buttons, glow, panel and progress-bar tests must pass as before, and a clean rebuild confirms the include order still compiles. A formatter dry run over the file should then report no differences.